The solver's inprocessing covers failed-literal probing, learnt-clause vivification and bounded variable elimination, but it never removes subsumed clauses or shortens clauses by self-subsuming resolution. I want that as a periodic inprocessing pass that users can switch off as "subsume", with counts in the statistics.

Internal currently holds scheduling state for probing and vivification: an enabled switch, the conflict count at which the next round is due, and the ticks at the end of the last round. search calls probe() or vivify() when probe_due() or vivify_due() holds. I am adding a third pass in the same mould: subsume_enabled, next_subsume and subsume_ticks, plus subsume_due() and subsume(), probably implemented in a new subsume.cpp. Copying the probe and vivify pattern is better than folding subsumption into vivify, because it keeps scheduling, effort bookkeeping and the on/off switch separate and uniform.

Other code has to change with it. search tries subsume between probe and vivify, so only one pass runs per check. set_option gains a "subsume" switch, defaulting to on. Stats gains subsume_rounds, subsumed and strengthened. Tests should cover three things: disabling the option stops any rounds, results stay correct with the pass on, and the counters grow on instances with redundant clauses.